The start-up benchmark stops its clock once the home window is exposed and the events that showing it posted are handled. The home window no longer has everything a user sees at that point, though. When no current paper is set, it fills in the counts of the study range after its first paint. The benchmark therefore misses that wait and reports a start-up quicker than what users actually experience. The timed start-up should run until those counts are on screen and painted, and it should fail rather than hang when they never arrive.

Right now startProgram runs KvoMain::Main, shows the home window, and treats start-up as done once waitUntilShown returns. After that, the counts for the study range are still being filled in. When there is no current paper, the home window reads them after its first paint, probably through the background count that the closing comment in startProgram already mentions. The total BM_StartUp reports therefore ends before the question-count label holds any text. That is the gap: the figure doesn't cover the moment the user actually sees the numbers.

I'll add a second wait that runs after waitUntilShown, written as its own helper. It casts the window to FrmLogin and asks CountsPending(). If the cast fails, as with a bare window, or if nothing is pending, it returns true straight away. The pending case matters because a user with a current paper gets the counts together with the window, so waitUntilShown already covers them there. Otherwise it runs processEvents with WaitForMoreEvents in 5 ms slices until CountsPending() becomes false, and it gives up with false after kTimeoutMs. That makes the start-up count as not shown, not as a wrong number.

Getting the counts is not enough, because the label also has to be painted. So I'll watch the label named LabelLx04 with an event filter that sets a flag when a Paint event arrives while the label's text is not empty. The filter has to be installed before the first loop. The paint can come inside that loop, straight after the count lands, and it shouldn't be missed. After the counts arrive, a second loop waits for the flag under the same timer. The object holds the label through a QPointer and removes its filter in its destructor, so it doesn't keep pointing at a label that has been destroyed. I prefer this to polling the label's text alone, because text being set does not mean it has been drawn. I also prefer it to calling repaint() myself, which would force a paint the program would not make on its own.

There are edge cases. If findChild returns nothing, the first loop still waits on CountsPending and the second loop is skipped. If the counts end up empty, there is nothing to see painted, so the wait ends as well. Both loops share one timer, so the whole wait stays within one timeout. The header comment and the comment on startProgram need to say that start-up now includes the painted counts. bench_bare_qt is unaffected because the cast there gives null. Since this benchmark now sets the measuring point, the assumptions it rests on need confirming. FrmLogin must expose CountsPending, and LabelLx04 must really be the label that receives the counts. I still need to check both in the home window.

A check should confirm that BM_StartUp/0, where the user has no current paper, now ends only after LabelLx04 has been painted with non-empty text. It should also confirm that a run where the counts never arrive reports a failure rather than a time. With a current paper set, the result should be the same as before.